The alert component keeps two hand-written lists that repeat facts already declared elsewhere. One is its table of the 18 script-callable methods, including oddly cased names such as ExpireAlertsforMultipleDocuments. The other is the set of columns GetAlertDetails returns when the caller names no fields. Each time the interface or the alert record changes, these copies must be edited by hand, and they can silently fall out of step. Each list should have one authoritative definition, used the same way the referential-integrity checker already uses its interface's member list. Callers should see no change in behaviour.

Today Alert::Dispatch builds a static com::DispatchTable by hand with com::DispatchBuilder. It registers 18 methods by string name, from BatchDeleteExpiredAlerts through SetExpiryFlagForReminder. Separately, an anonymous-namespace array, kDetailColumns, lists the 16 columns GetAlertDetails copies into the result dictionary when i_aFields is missing. The comment on it notes that ALERTERID is deliberately left out. Neither list is tied to anything, so a method added to the interface or a column added to the record has to be remembered in two places.

The RIChecker is being moved to a pattern where one member-list macro declares the overrides and ZEQO_DISPATCH_TABLE builds the table from that same list. I want Alert to follow it. I am dropping the hand-written Dispatch definition here, and the class declaration probably gains the equivalent macro invocation. That way the names registered for late-bound calls come from the same source as the method declarations. I prefer this to patching the builder chain, because a patched chain still leaves two lists to keep in step.

For the detail columns, I am looping over kAlertDetailsRecord, which is probably defined next to the alert record description in a shared header. If so, other code that reads alert rows can use the same list. I still need to check that it has exactly the 16 names in the current order. It must leave out ALERTERID and end with BUSINESSPARTNERID and REVISION. The dictionary is built in iteration order, and callers may depend on that order as well as on the key set. The range-for over const char* also needs the new symbol to be an array or range of C strings.

The main risk is the spelling of dispatch names. Late-bound callers look methods up by string, so a generated table must produce exactly the names registered now, including the lowercase "f" in ExpireAlertsforMultipleDocuments and GetI18NText as written. Any method missing from the member list would drop out of dispatch without a compile error, so I need to check that all 18 are covered. Alert's ClassName and the NewAlert factory stay as they are.

A test should walk every one of the 18 names through Dispatch and confirm each one resolves. It should also call GetAlertDetails with no field list on a known alert and check that the returned keys match the previous 16 columns in order, with no ALERTERID. A call with an explicit field list should keep returning only the requested names. A lookup of an unknown alerter should still raise AlertNotFound.